When no modal driver is installed and the app runs on the offscreen platform, gfSHOW_MODAL calls dialog.exec() and hangs forever, because nothing can click a button. Such a dialog should instead be rejected at once and logged, so headless runs and tests fail visibly rather than freezing.

Right now gfSHOW_MODAL sets the stays-on-top flag and modality, then checks for an installed ModalDriver. Without one it falls straight into dialog.exec(). On a real display that is correct, since a user answers the dialog. Under the offscreen platform no user exists, so exec() never returns and a headless run stalls with no hint about which dialog caused it. I want to keep exec() for real platforms and only short-circuit when QGuiApplication::platformName() is "offscreen". In that case I log the dialog's objectName and windowTitle with qCritical, set the result to Rejected and return Rejected without ever showing the dialog. Rejected is the natural "nobody agreed" answer. The driver path stays as it is.

The test clears the driver with gsSET_MODAL_DRIVER(nullptr) on a named QDialog. It expects gfSHOW_MODAL to return Rejected and the dialog to stay invisible. Afterwards it restores the fixture's script driver so later tests are unaffected.